The model types in this file (Branch, TransactionStatus, LoyaltyTransactionModels and CustomerPointsHistoryModel) each describe their JSON fields through keyTable(), but none is explicitly declared to the JSON layer as a record. Every model with a key table should be declared that way, across all model headers, so that reading and writing JSON, including nested records, behaves consistently.

Each struct here defines a static keyTable() returning a tuple of json::field entries. Nothing after the struct bodies tells the json layer that the type is a record. The nesting matters. CustomerPointsHistoryModel holds an optional vector of LoyaltyTransactionModels, and that type has a branch field, so the inner types have to be known as records for the outer one to work. I'll put ZIDEDOVA_JSON_DECLARE_RECORD at namespace scope directly after each definition, inside namespace zidedova. That way each inner type is declared before the outer type that uses it. The json layer could probably detect keyTable() on its own, but a one-line declaration per type is explicit and easy to grep.

The same declaration has to go after every keyTable-bearing model in the other headers. That includes classes whose key table is built with tuple_cat over sharedKeys(), and those listed in headers that hold several models. A test should round-trip a CustomerPointsHistoryModel with a nested transaction list and branch, and check that absent optional fields stay empty.